The SQL, C++ and Pascal highlighters each repeat the same token-kind list, colour lookup, default-colour setup and italic/bold formatting. The SQL one should reuse the shared standard scanner instead, with its RTF output unchanged: same colours, italics and bold.

Right now ThltSQLRTF derives directly from ThltScannerRTF and carries its own copy of everything. It declares an eight-kind TTokenKind with no Space kind. It has a GetTokenKind table {1, 2, 3, 8, 4, 6, 5, 7}, a SetDefaultColors with seven colours, and a FormatToken that sets colour 1 in italics and 3 in bold. It also passes tkSymbol as the space ID, because whitespace counts as a symbol. ThltStandardScannerRTF already has the shared nine-kind enum, but it can only be used with fixed colours. So I am letting its constructor take the default colours, a per-kind colour table, the italic and bold colour indexes, and the space ID. Then the SQL class can drop its enum and all three overrides.

The tricky part is that the standard enum puts Space between Number and String, which shifts SQL's kind numbers. The SQL scanner never scans a Space token, so its new table just needs a placeholder in that slot: {1, 2, 3, 8, 4, 5, 6, 5, 7}. That keeps String at 6, Symbol at 5 and Unknown at 7, as before. Because the kind numbers shift, the SQL scanning code needs a check that it only uses the kind names and never hard-coded numbers.

C++ and Pascal move to the same base in the same step. Their extra kinds are numbered from tkUnknown + 1 on.

Tests should confirm that each SQL kind still maps to the same colour index. They should also check that comments stay italic and keywords bold, that whitespace is still reported as Symbol, and that SetDefaultColors restores the original seven colours.